When a repository under the scanned folders has a FIFO where git expects an ordinary file, listing worktrees or repositories hangs. The FIFO might sit at a worktree's HEAD, commondir or index, at .gitignore or .gitattributes in a work tree, at info/exclude or packed-refs. Git blocks forever waiting for a writer, so the command-line `worktrees --json` never finishes and the app's listings stall with it. Such a repository should be refused before git runs, with a reason that names the offending file. The listing should then finish, and only the affected worktree or repository should be held back.

Today the safety walk reads a repository's settings and records and refuses the repository when its settings keep git from running. It never asks what kind of file sits where git will later open something. A FIFO in one of those places passes every check. When Worktrees or GitRepos then run git there, the open of HEAD, commondir, index, packed-refs, info/exclude or a work tree's .gitignore blocks with no writer, and the whole listing waits with it.

The cause is an open that can block, not bad content. So the check has to be about kind, made with lstat before git starts. A link has to be judged by what it leads to, because git follows it. I plan to add a small `opens` helper over a `Files::opensWithoutWaiting` test. I'll run it on `.git` itself, on a linked worktree's `commondir` before it is read, on the top-of-work-tree files, and on the git folder's files and loose objects. Adding a timeout around each git call looks tempting, but it would turn a hang into a slow failure with no explanation. It would also leave the reason unknown, and the refusal should name the file. Reasons get their own prefix, "repository files not checked: ", so they read differently from settings refusals. A linked worktree's files are named from the shared folder, as in "worktrees/<id>/HEAD", so the user can find them.

Walking a git folder or a whole work tree for FIFOs has no natural end. I'll cap it with an entry limit per walk, so that a folder made to hold the walk is refused rather than walked forever. The deeper work-tree folders, such as lib/.gitignore, only matter to commands that read the work tree. A FIFO there should not refuse the whole repository. It should refuse only that worktree's own item. Worktrees will therefore ask `GitSafety::workTreeRefusal(entry.path)` after the vanished check. `refusedItem` will take the refusal as a parameter instead of reading it from the candidate, so it can show either kind of refusal.

In this planted-repositories test file I'll plant one FIFO per case in its own project. Each project has a linked worktree called "<name>-side". The cases are HEAD, commondir and index under .git/worktrees, .gitignore and .gitattributes in the side work tree, info/exclude, packed-refs, and a deep lib/.gitignore. The test runs the real binary with `worktrees --json` under `timeout 120`, which only stops a failure from holding the suite. It expects exit 0 and expects every "is not a regular file" reason to appear.

Through the providers, each side worktree must be unselected. Its warning must be its name followed by the reason, and its action must return the reason and do nothing else. The repository item must carry the same reason in every case but the deep one. There the repository is not refused, and its warning stays "unreachable objects are deleted right away", which pins down the difference between the two scopes. The test needs mkfifo from sys/stat.h, and `TempDir` and platform/Text.h join the other includes.

Probably the harder edge cases belong to a lower-level GitSafety test over a hand-made repository. It would cover links to FIFOs, `.git` itself being a FIFO, refs and loose objects, and starting from either the main or the linked worktree. This file keeps to what the user sees across the Gits flavours.